The plugin has no level metering. Users who want to see how hard they are driving it have to open a separate meter plugin, and it cannot show the signal going in or coming out of this instance. We want VU meters in the editor. Each instance should choose whether its meters show input or output, and should set which dBFS level reads 0 VU. Both choices belong to the instance and not to the automatable parameters. They must survive a session reload, and the metering must add only a small cost on the audio thread.

Right now processBlock smooths its targets and then runs the buffer through processChunk in pieces no longer than the prepared block size. Nothing reads the level along the way. The saved state holds the parameters and, when it is set, a group attribute. StateDocument::read takes that group attribute off before it parses the children. The meters need a tap on the audio thread that keeps running sums, plus a small settings object for the source and the alignment. The editor's bridge reads both.

In processBlock I ask the settings once whether they show input, and I work out the channel count once. For input that is the smaller of the buffer's channels and getTotalNumInputChannels; for output it is the smaller of the buffer's channels and getTotalNumOutputChannels. Input is tapped before the chunk loop, while the buffer still holds the untouched signal. Output is tapped after the loop, over the whole block. I tap the whole host block rather than each chunk, so the meter sees what the host sees and the chunking never reaches the tap. Reading showsInput only once means a change made during the block cannot split it between the two sources. The tap is prepared with the sample rate in prepareToPlay and cleared in reset, the same way dryDelay is.

The source and alignment are saved as attributes on the same XML next to group, and not as parameters, so hosts do not automate them. StateDocument has to strip those attributes just as it strips group, so the parameter parsing never sees them. It returns them as strings, empty when they are missing, and restore should probably fall back to defaults for empty or unknown values. Tests should pin down a full save and restore of both settings, that an older state with no meter attributes still loads, and that input mode measures the pre-processing signal when the input and output channel counts differ. A benchmark tracks what the tap costs per block.